When a streamed JSON document holds many long string values or keys, the reader's memory use keeps climbing, because the parser keeps allocating fresh room for each long text. Memory growth should stay flat across many long strings, and the benchmark should measure the rise reliably.

Today `LectorJsonEnFlujo::string` and `LectorJsonEnFlujo::key` move the parser's `std::string` into our tree. `string` builds the `json` from `std::move(v)`, and `key` moves `v` into `claves_[pila_.size() - 1]`. The move takes the buffer's heap storage with it. The parser then probably has to allocate new room the next time it reads a long text. So every long value or key costs a new allocation sized to fit that text. Copying instead leaves that capacity with the parser, which can reuse it for the next text. Each stored string then gets only a tight allocation of its own. In `key`, `objeto[v]` already copies the name, so copying into `claves_` too changes nothing in behaviour. Short strings held inline probably gain or lose nothing either way.

The benchmark's `crecimientoPicoMB` forks a child and measures peak RSS growth during `paso`. Memory freed by earlier steps can hide the rise, so I call `malloc_trim(0)` in the child before taking the baseline. A test should parse a stream of many long strings and keys and check that the tree matches the input. It should also check that peak growth stays near the size of the data, not climbing step by step.